The demo server seeds its whole in-memory world in its constructor before anything can listen, so a client started beside it waits for the seeding to finish before it can even connect. The server should accept connections right away while the world is still being prepared. Requests that arrive early should simply wait and then be answered normally once everything is ready, rather than fail or be routed to missing handlers.

Today ApiServer::handle takes impl_->mutex under a lock_guard, looks up the handler in calls or paths (or falls back to unanswered), copies it and the observer, and runs it outside the lock. DemoServer builds its world and registers handlers synchronously in its constructor. I want to move that seeding onto a background thread and let the listener start at once. For that, ApiServer needs a way to hold requests until the handlers are registered. Otherwise an early request to /api.do would find no entry and get the unanswered reply. I add holdCalls and releaseCalls, which guard a held flag with the existing mutex, plus a condition_variable. In handle, the lock becomes a unique_lock that waits for !held before routing. Reusing the mutex that already guards the handler maps is enough and keeps lock ordering trivial. The notify happens after the lock is dropped. Not being held is the default, so current users see no change.

The seeding thread must call releaseCalls even when seeding throws, or requests would hang forever. DemoServer therefore stores the exception and rethrows it from waitForWorld. Accessors and the destructor join once through call_once. A test should send a request while calls are held, confirm it does not complete early, then release and check it gets the registered handler's reply.